The transfer runner's speed report reaches every listener as four loose arguments: verb, byte count, seconds and wire bytes. Each listener must rebuild a speed record from them, and the console already does. Listeners should get the speed record itself, so every one reads the same measurement the same way.

Today `TransferRunner::SpeedMeasured` carries a QString verb, qint64 bytes, a double for seconds and qint64 wire bytes. `TransferConsole::Connect` then copies these into a `TransferSpeed` field by field, casting the counts to std::uint64_t, only so it can call `FormatTransferSpeed`. This simulator test connects to the same signal with its own lambda. The lambda ignores seconds and wire bytes and records "speed <verb> <bytes>". I plan to change the signal to take a `const torvane::TransferSpeed&`. That removes the conversions at each receiver and keeps the fields in one place.

This is a cross-thread signal, so the type probably needs registering as a Qt metatype, and the emit side in the runner has to build the struct. That still needs checking. In the test, `verb` becomes a std::string, so the toStdString call goes and std::to_string(speed.bytes) takes the unsigned count. The recorded event text should stay exactly the same, so the existing expectations in this test still pin down the verb and byte count.